The Danish-window test cannot show the store's failures found at start-up, such as a damaged event file or journal in the autosave folder, because the race-day test window starts the store before a test can put files in its folder. Tests need to seed that folder first, so those start-up faults can be checked on screen in Danish.

Today RaceDayWindow's constructor starts the station, then builds RaceStoreOptions with a QSettings on settings.ini in its QTemporaryDir and starts the store, all in one go. A test can only touch the folder after that, which is too late for anything start-up reads: settings.ini and the autosave folder "autosave". The Danish test wants to plant a cut-short event file and a journal there and see what the window says about them.

I'll give the constructor an optional second parameter, a std::function taking the folder path, and call it right after station.start() and before the options and store are made. Defaulting it to empty keeps every existing caller as it is, and a callback is simpler than making each test subclass the driver or than adding a separate setup step. The header needs <functional>. A test should write a damaged event file and journal through the callback and then find the store's start-up failure shown in Danish, with only the system's own words for the fault allowed to stay as they are, and only in quotation marks.